Every owned-file format writes out the same long regex for its marked blocks: a begin line, any text, and the first end line after it with the dependency id. The copies differ only in the leader and trailer around the marker, such as "# " or "  <!-- " and " -->". They could drift apart, and leader characters are not escaped. One shared definition of the marker block pattern is wanted, with tests that pin it down.

Right now the owned-blocks test builds its hash-comment regex as a raw string, and the MSBuild adapter writes its own copy for XML comments. Both say (?ms), the begin line, the id group [a-z0-9][a-z0-9._-]*, a lazy .*? body, then the end line and an optional \n. The only difference is the text before and after "modpact:begin"/"modpact:end". I'll add a helper in the adapter's owned-block code that takes a leader and an optional trailer and returns the pattern string. It passes both through RE2::QuoteMeta so that characters like "#", spaces or "<!--" match literally. I'll write it with fmt::format and reuse the same placeholders for begin and end. Callers keep building their own static RE2, because OwnedFormat holds a reference to one.

Because of QuoteMeta, the "# " case no longer produces the old hand-written string. It becomes "\#\ " instead, and the test should assert that exact text. For XML, the test should check that the regex compiles, that a block indented by exactly two spaces matches, and that a begin line with one space does not. That catches a wrong leader in anchored multiline mode. The other formats with hand-written copies probably need the same switch; I still need to look at them.